When the disk is full, saving settings silently damages the user's settings file. The save reports success, but the file is left cut short (a long value with little room left) or even empty (a short value with no room at all), so mail account details and other stored values are lost. A settings save should either keep every value or leave the file byte for byte as it was. It should report the failure, disk full included, so callers like the account dialog can tell the user. No stray work files should be left beside the settings file.

Today `setValue` opens the store through `open()`, sets the value in `kSection`, calls `sync()` and returns nothing. `Account::save` does much the same with the `Mail` group and trusts `status()` after `sync()`. The session code writes the shown-message list through `open()` and never checks whether the write succeeded. Every path depends on QSettings to notice a failed write. On a nearly full disk it does not: it reports `NoError` and leaves a truncated or empty file. Checking `status()` harder cannot fix this, because the status itself is wrong.

So I want one entry point, `write`, that takes a change as a callable and returns 0 or a runtime-style error number. It has to prove the result before anything touches the real file. It reads the current bytes through `userfile::openForReading`, capped at `textfile::MAX_TEXT_FILE_BYTES`. A missing file counts as empty, and any other outcome (a FIFO, a device, an oversized file) is refused. It copies those bytes into a `QTemporaryDir` under the system temp path and runs the change on a QSettings over that copy. It closes any groups the change leaves open, records every key and value, syncs, and then opens the copy again and compares. Because INI reads scalars back as text, `comparable` turns lists into lists and everything else into its string. A copy that reads back short fails the comparison. Only then do the bytes go to `textfile::writeBytes`, the program's own saving road, which raises a `KvError` that carries a number such as disk full. A zero number becomes the generic file-access error.

I put the work copy in the temp directory, not next to the target, so that no work file can be left in the settings folder. Probably, too, a copy on the full disk would just fail earlier for the wrong reason. Writing the final bytes myself instead of letting QSettings write the target is the whole point, since only the saving road reports a cut file honestly.

Concurrency needs a lock. I use a `QLockFile` at the target name plus ".lock", the same lock the code comment expects QSettings itself to use, with a 5000 ms wait. If another holder keeps it (`LockFailedError`), I give up with the access error. If the lock cannot even be created, say on a full disk or a read-only folder, I carry on and let `writeBytes` report the real cause instead of masking disk-full as a lock problem. The folder is created with `mkpath` first, and failing that returns permission denied.

`setValue` becomes bool and wraps `write`, and the header comment has to explain both. `Account::save` moves onto `write`. The two session writers move too. The read-modify-write of the shown list in `readCurrent` now happens inside the change and so under the lock, which also closes a lost-update window. Those session calls still ignore the result, which I'll accept for now.

The test needs a small mounted disk of 512 KB with settings paths pointed at it and restored afterwards. It seeds two values, then fills the disk in two cases: 8 KB left with a 30,000-character value, and no room left with a 3,000-character one. In both, `setValue` must return false, `write` must return `ERR_DISK_FULL`, the file must equal the earlier bytes, `value("Probe")` must still read "/first", and the folder must hold only the conf file. After the filler is removed, a save must succeed and the other values must survive.